The rules-check process tests set up a live world and prove it is untouched in two separate places. One test feeds the checker ordinary rules files. Another repeats the same setup and digest comparison just to feed it bad input: random bytes, a file with a mistake on every other line, an unclosed comment, a megabyte-long name, and a ten-megabyte paste. I want a single test that covers both good and bad input against one world. It should still hold each bad input to the same promises, and it should show that the world is unchanged after all of them.

The first test in this file already calls for a live world and records `worldDigest()` before it starts. It then runs the checker on real rules text, confirms the loader's messages carry their lines, and runs a second check (`again`) expecting no diagnostics. It ends by comparing the digest with `before`. `BadInputIsCheckedAndSaysWhatItCan` repeats that frame: it calls `liveWorld()`, takes its own `before`, runs five hostile texts through a `RulesCheckProcess` built with `DROVAN_BATCH` and a 60-second limit, and compares the digest again. Both tests make the same claim about the world, so keeping them separate buys a second setup and nothing more. The wider suite is shedding duplicated helpers and overlapping tests in the same way, for example by sharing `WorldState` and the checksum-fixing helper. This test is the same kind of cleanup.

I will move the bad-input loop into the first test, just before its final digest check. Then one `before` covers everything, and the closing `EXPECT_EQ(worldDigest(), before)` becomes a stronger statement. The world must survive the good files, the recheck, and all five bad inputs together, not each group on its own. I thought about extracting a shared fixture and keeping two tests, but the shared part is only the world and its digest. A fixture would add structure for no new coverage.

The bad-input process needs its own name, because the first test already has process objects in scope. I will call it `slow`. That reflects why it keeps the 60-second limit: the paste grows to at least 10 MiB from repeated copies of `logic.txt`, and the one-megabyte run of 'x' is also heavy. Each input has to finish without `slow.failed()`. A readable input must produce a non-empty summary, and an unreadable one must be refused with text containing "is not a text file". Only the first, binary input may be refused. The pointer comparison against `texts[0]` pins that exactly. Every result stays within `kMaxDiagnostics + 1` entries, and each diagnostic's text stays within `kDiagnosticTextLength`.

The every-other-line file is the one that tests truncation. It must fill the list exactly to `kMaxDiagnostics + 1`, and the last entry must read "140000 more diagnostics not shown". The unclosed comment and the overlong name check that recovery still produces a summary rather than a crash or a hang.

One consequence of merging needs care. The loop uses `ASSERT_TRUE` and `ASSERT_FALSE`, so a failed start or a failed process now ends the combined test before the final digest comparison. That comparison is then skipped, but a failure has already been recorded, so nothing is hidden. The good-input checks run first, so their results are still reported even if bad input trips an assertion.

After the merge, the test should pin down the following. The world digest matches `before` after all the checks together. Binary bytes are refused unread with the expected wording. Everything else yields a summary. The diagnostic count and text length stay within their limits. The every-other-line file's count line is exact. The next test in the file, which stops a crashing or hanging check and expects no leftover child from `waitpid`, stays as it is.